This source file no longer matches the project's formatting style, so any run of the formatter check flags it. The `month_names` array initializer, the case labels in `kind_of_sign_in_code`, the rate-limit condition in `classify`, and the time string in `since_text` are laid out by hand in a way the formatter rewrites. Please bring the file in line with the formatter's output so the check passes and later edits produce clean, reviewable changes. Behaviour must stay exactly as it is now, including every error-code mapping, every matched substring, and the date and time text.

The file works but is not formatter-clean. In `kind_of_sign_in_code`, several case labels share a line with each other and with their return statement, for example the three ExtraVerification codes 50076, 50078 and 50079 followed directly by the return. `month_names` breaks after the opening brace and puts all twelve names on one indented line. In `classify`, the condition that checks for "rateLimitExceeded", "userRateLimitExceeded", "quotaExceeded" and "TooManyRequests" breaks its lines in a different place from where the formatter would. In `since_text`, the `fmt::format` call for the time string wraps its arguments under the opening parenthesis instead of breaking after the equals sign. That is every difference between the file and what the formatter wants.

The cause is style drift, not a bug, so the right fix is to run the project's formatter on this file and accept what it produces. I will not invent my own layout or re-indent things by hand. I also considered folding the switch into a lookup table, which its shape hints at, but that changes structure and would hide real edits inside a formatting pass. The formatter puts each case label on its own line and puts the return under it, one indent deeper. `month_names` gets six names per line, aligned after the opening brace. The `||` chain reflows so three `has` calls fit on the first line. The time format call moves to a continuation line after `=`.

The main risk is changing behaviour by accident while the code moves around. Every code has to stay under its original label. That means 50173, 70000, 70008, 70043 and 700082 still give SignInExpired. The 53xxx codes, plus 530032 and 530035, still give BlockedByOrganisation. 65001 still gives PermissionNeeded, 90094 and 90095 still give AdminApproval, and the default still returns `std::nullopt`. The order of the month names must not change, because `since_text` indexes `month_names` by month minus one. The four substrings in the rate-limit check must come through unchanged, and so must the "{}:{:02} {}" format with its AM/PM choice.

Other files may also need the same formatter pass, and I should probably check the formatter config and its version so the output stays stable. Existing tests are enough to guard this, since no behaviour changes. I should confirm they cover each sign-in code group, the rate-limit strings, and `since_text` for both the today and the earlier-date branches. The formatter check itself should then pass on this file.